The transport's limits test confirms that a 200 MiB reply gets refused with the right error and text. It does not confirm that the body is never buffered whole. A regression that reads the whole reply into memory before refusing it would still pass. We want the transport-level test to catch that, with a tight bound on peak resident memory for the two 200 MiB cases, announced and unannounced. The memory figure has to reflect how the program behaves and not artefacts of the test's own waiting. The higher-level hostile-server test can then keep a looser guard.

Right now `limits` starts the hostile server, sends one request, and waits for the tracker's callback with `QTest::qWaitFor`. Afterwards it checks the elapsed time, the error code and the text. Nothing measures memory. The 200 MiB rows only prove that the error is `ProtocolFailure` with "The reply is larger than 1048576 bytes". They would pass just as well if the transport read all 200 MiB first.

I'll add a `peakKib` column to `limits_data`, holding the allowed peak resident memory above idle in KiB, with 0 meaning no check. The announced case is refused at the headers, so 2048 (twice the 1 MiB limit) is a fair bound. The unannounced case is refused only after about 1 MiB has come in. Qt 6.4's network thread can hand over more than it was asked to hold when it reads faster than the main thread consumes. That row gets 4096, and a comment explains why. Every other row gets 0.

To measure, I read /proc/self/status. A small helper, `statusKib`, finds a line by its prefix, such as "VmRSS:" or "VmHWM:", and parses the first number after it. If the file won't open or the field is missing, it returns -1. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM measures only this request. A fair idle figure needs TLS libraries and network threads already loaded. So before taking it, I make one ordinary request with `postStatus(QStringLiteral("plain.user"), 0, RegTransaction())`, call `releaseDeferred`, reset the peak, and read VmRSS. After the reply is released I compute VmHWM minus idle, log it with `qInfo`, and verify it against the bound. I skip the check when the reset failed, since without a reset the peak would include earlier tests. I also skip the assertion under AddressSanitizer, because its quarantine keeps freed memory resident and the number would mean nothing.

The waiting has to change too. `qWaitFor` polls and sleeps between checks. While it sleeps, Qt's network thread keeps reading and piling up data for the main thread. The peak would then show the test's polling, not the program, which runs a real event loop that wakes on every event. So I'll run a `QEventLoop` and quit it from the tracker's callback. A `QTimer::singleShot` of `limitMs + kLateMs` quits it as well, and after `exec` I verify `done`. This keeps the same timeout semantics as before. One option was to loosen the bound until polling fit under it, but that would hide exactly the buffering I want to catch.

A few edge cases. The warm-up request is sent after the hostile server has started, and it has to succeed with error 0 before the row runs. It is probably answered by the development server and not the hostile one, and that still needs a look in `postStatus`. The timer and the callback can both fire, and calling `quit` twice does no harm. For the "exactly the limit" row, `peakKib` is 0, so no memory check runs there.

Elsewhere, the hostile-servers GUI test adopts the same real-loop wait and now points to this test for the tight figure. Its own bounds become a looser guard at 4096 for both 200 MiB rows, because drawing a box for the first time there adds memory. The test should pin down that each 200 MiB reply is refused without its peak resident memory exceeding the row's bound above idle, measured with a non-polling wait.